The two sound-pack list screens, the grouped-patches list and the paid-patches assign list, each build their own table of purchased-pad rows. Each repeats the same cell identifier, the same row height of 100, the same 20-point side inset, the same registration and the same safe-area constraints. When one copy drifts, the two screens stop looking alike, and any layout fix has to be made twice. The lists should come from one shared definition, so that they stay identical in identifier, row height and placement. The grouped screen should keep its clear background so the black view still shows through.

Right now `GroupedPatchesViewController::setUpPadsTableView` makes a plain `ui::TableView` and sets itself as data source and delegate. It registers `PurchasedPadsCell` under its own `cellIdentifier`, adds the table to the root view, and pins it `sideInset` in from the leading and trailing edges and to the safe area's top and bottom. `PaidPatchesAssignViewController::setUpPatchesTableView` does the same thing with its own copies of `cellIdentifier`, `rowHeight` and `sideInset`. The only real differences are these: the grouped screen sets a clear background, and it passes an explicit 0 to the top constraint, which means the same as none. The constants are duplicated in both headers, and nothing ties them to the cell they describe.

The cell is the thing the two screens share, so I'll move the identifier and row height onto `PurchasedPadsCell`. I'll also give it a static helper that builds the list, wires the source and delegate, registers the cell, adds the list to a root view and constrains it. It returns the table so each controller can keep its pointer. One option is a common base view controller, but that would force an inheritance change on two classes that already derive from `ui::ViewController` and both table protocols. A static helper on the cell is lighter. The side inset only matters for placement, so it can stay local to the helper instead of being public. The clear background is specific to one screen, so the grouped controller sets it after the call. Both `cellForRowAt` and `heightForRowAt` then refer to the cell's constants. The controller headers drop their copies, and the `Constraint.h` includes in both sources can go. The cell header will need `TableView.h`.

Because the behaviour should be unchanged, existing screen tests should still pass. A useful check is that both lists dequeue cells successfully, since a mismatched identifier would fail there. It would also be worth confirming that rows are still 100 high and that the lists sit 20 points in from the sides.